The unit tests have grown long and overlapping, and some pin details that do not matter to behaviour, like exact timings, source line numbers and function names in log text. The suite should be trimmed to the checks that matter. For the preset tree, the separate test for removing a node with two children can go, as long as clearing the tree is still checked.

In the preset tree tests, RemovingANodeWithTwoChildrenKeepsEveryRecordsSettings inserts seven records in an order that gives the root two children. It removes the root, compares the tree with a std::map model through MatchesModel, and checks that a second Remove fails. It then clears the tree and expects a null Root() and a Count() of 0. I am dropping the remove-the-root part as part of the wider pruning. I think other removal tests probably already cover the two-children path, but I still need to confirm that before relying on it.

The Clear checks at the end are the only place in this hunk that tests Clear. Rather than delete them, I join them onto the end of FindsOnlyExactNamesInOrdinalOrder. That tree is already populated there, after the ForEach ordering check, so Clear acts on a real tree. Those assertions are what must still hold: after Clear, Root() is null and Count() is zero.